An image control always draws its picture at the picture's own size. A picture wider or taller than the control gets clipped. The control should be able to scale such a picture down to fit, keeping its proportions and still honouring centring. Smaller pictures should stay at their natural size.

Today drawImage takes pictureSize() unchanged. It places the picture at the origin, or centred when m_center is set, and draws it into that rect. Nothing limits the size to the control, so an oversized bitmap overflows. I add a shrink-to-fit option that defaults to off, so existing behaviour holds. When it is on and either dimension exceeds the control's width or height, I scale the size with Qt::KeepAspectRatio to the control's size. I scale only in the shrinking direction, never up.

I compute the target rect in its own const method, pictureRect(), and drawImage simply paints into it. That lets a test check the geometry without rendering pixels. The setter returns early if the value is unchanged and calls update() otherwise. Tests should cover these cases: a smaller picture stays at its size and is centred, an equal-sized one fills the control, wide and tall pictures shrink with the right offsets, and turning the option off restores the natural size.